Splitting a huge angle into degrees, minutes and seconds caps the whole degrees at one million. Real inputs like 3e9 or -3e9 degrees get clamped far below what an int can hold. The cap should be raised to near the int limit so large values stay closer to true while casts remain defined.

Right now kLargestDegrees is 1e6. The comment says it exists to keep the casts to int defined for absurd input. SplitDegreesMinutesSeconds and SplitDegreesMinutes hold any larger magnitude to that ceiling, so 3e9 and 1e300 both come out as 1000000 degrees with zero minutes. The guard only needs to stay under the int maximum. One million is far stricter than it has to be. I'll raise it to 2e9, which still fits in a 32-bit int with some room to spare, rather than using INT_MAX itself. That leaves a margin in case any arithmetic near the ceiling, such as rounding or adding carried minutes, runs before the cast. That code path still needs a check.

The existing test holds huge angles to a whole number of degrees. It should now expect 2000000000 degrees for both functions. I'll also add -3e9 so the negative side is pinned down: it should clamp to the same magnitude, with the negative flag set and zero minutes.